Several tests read a program's `.sets` listing themselves, and each does it a little differently. One takes the first word of each line, others take the whole line, and a missing file just yields an empty list. They should all read listings the way the sprite tooling does, and a missing or bad listing should fail loudly.

In this file, `CompileSets` opens the listing with an `ifstream`, runs `getline`, and skips lines that are empty or start with '#'. The whole line is taken as a set name, so trailing whitespace or a comment would be kept. If the file cannot be opened, the loop never runs and the result is an empty vector, and a test can then pass having checked nothing. The registry test splits each line on whitespace instead, so the two parsers can already disagree. I am replacing all of these with the shared `spritegen::ReadSetListing` from `tools/spritegen/set_listing.h`, which takes the path, fills `names` and reports failure through an error string. The `<fstream>` include then goes.

Here the call goes inside `EXPECT_TRUE` with the error streamed out, so the test is marked failed but still returns whatever sets it can. The other call sites are already converted: the latch-store helper returns false with the error in `missing`, and the street helper throws. A test should cover a missing listing and a comment line.